When a page's upload hits a storage failure, the host puts the store's own explanation (error code and message, or why it could not be reached) into the page result's store failure field for the operator's log. Today that only happens for the S3 store, because the page runner singles it out by its concrete type. Any other store, existing or future, has no way to have its failure text reported. I want every store to be able to give its own words for a failure and have them appear on the page result, with no store type named in the page runner.

Right now RunUploadPage fills page.storeFailure only if a dynamic_cast of the store to S3Store succeeds and that store's lastFailure() is non-empty. That couples the page runner to one backend. A local store, or any store added later, cannot report anything, however much it knows about why a write failed. The store failure field is meant to hold the store's own account of a failure next to the typed cause, so whether it gets filled should not depend on which class the store happens to be.

The fix belongs on the Store interface. I am giving Store a virtual lastFailure() const that returns a std::string and defaults to an empty string, meaning "nothing to add to the typed cause". The page runner then asks the store directly and copies the text into page.storeFailure only when it is non-empty, the same condition as before. I considered adding more casts, one per store type, or letting the page runner query a store-specific status object, but both keep the runner aware of every backend, which is the problem. An empty-string default is simpler than an optional and matches how the old check treated an empty message.

S3Store already has a lastFailure(), so I still need to check that its signature matches the new virtual exactly (const, returning std::string) and mark it override, so that it is dispatched through the base rather than hiding it. Whether LocalStore should report anything is a separate decision. With the default it stays silent, which gives the same result for it as today. The new call dereferences store without a null check, where the old cast tolerated a null pointer. StoreFor appears to always construct a store, so this is probably fine, but I will confirm that every branch returns a non-null pointer.

While I am in RunUploadPage, I want to shorten it. The block that hands the host interface to the typed UploadFile (part policy, store, checksums, and holding commits when a decision or a scan is pending) becomes one helper taking the holdCommits flag, computed as decide || settings.scan. The block that reads Form and holds each item by index from 1 to Count, then releases the form, becomes another helper returning the vector. Both go in an anonymous namespace. One small ordering shift is that StoreFor now runs before the part policy is set. It reads only settings, so I expect no effect, but I will check that HostPartPolicy's construction does not depend on the store existing.

Behaviour for the script should stay the same. OnStartPage is still called after the host interface is in place. The items are still held across the release, so DescribeItem can read them afterwards. If the cast to UploadFile fails, none of the host interface is applied, as before.

Tests should pin down three things. A failing S3 store still produces its message in storeFailure. A store left with the default, such as the local one, leaves storeFailure empty. A test store that overrides lastFailure has its text reported, which shows the runner no longer cares about the concrete type. I would also cover that commits are held only when decide or scan is set, and that page.form lists items in Form order with the same count.